murkwell only checks that DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set before it starts Qt. If DISPLAY names a display that cannot be reached, Qt prints several lines of its own about its platform plugins and then aborts. The user gets that noise and an abort instead of a short message and a clean exit status. Every failure to open the window should produce one line that says why and points to murkwell-cli for converting a log without a window, followed by exit status 1.

Right now main calls HasDisplay before constructing QApplication. It returns true if any of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty, and otherwise main prints kNoDisplay and returns 1. That covers only the case where no variable is set. A stale or unreachable DISPLAY gets past the check, and Qt then fails inside the QApplication constructor, where I have no control. I could try to test the display myself first, but that would repeat Qt's own plugin logic. It is simpler to let Qt try and intercept what it reports. So I install a message handler just for the constructor and restore the previous one right after. A fatal message means startup failed. If DISPLAY is set, I print kDisplayUnreachable with its value, otherwise kNoDisplay, then flush and call std::_Exit(1) so that Qt never gets to abort.

Messages in categories starting with "qt.qpa." are Qt's plugin chatter, and I drop them. Everything else goes to the saved handler. Dropping the early HasDisplay check also means a platform chosen by QT_QPA_PLATFORM that fails now gets our line instead of Qt's. The resource strings have to change: kNoDisplay gets shortened, and a new kDisplayUnreachable takes a %s for the display name. A test should run the program with DISPLAY and WAYLAND_DISPLAY unset, and again with a bogus DISPLAY. Each run should print exactly one line and exit with status 1, with no abort signal.